The break-up measure on decoded pictures costs too much per frame. It reads many samples more than once while scoring the 8-pixel block edges. Scoring should get cheaper, with the same rule for what counts as a visible step. The header comment should state the new sampling and cost accurately.

Today `Measure` takes one row per band of 16 rows and one column per macroblock. For each block edge, `Tally::Edge` calls `InsideSteps` for both blocks it parts. Each block's inner steps are therefore summed twice, once as the "after" block and again as the "before" block. The header's "1/8 of its pixels" hides that repeated reading. The vertical-edge pass is the easy case to fix. I compute the neighbour differences of the row once into a buffer sized to the width rounded down to a multiple of 8, which the compiler can vectorise. I then walk it edge by edge and carry the "after" sum over as the next "before".

`Edge` then only takes the step and the two inside sums. The rule stays exactly the same: 4 ≤ step < 64 and 7·step ≥ 2·max(inside) + 21. For the horizontal edges I read one column in every other macroblock instead of every one. That brings the cost to about a tenth of the pixels, each read once, and the comment must say so.

A test should check a synthetic plane at 8 bits and at a higher depth through `shift`. On the vertical edges, the per-mille must match a straightforward recomputation. I probably need to check whether the break-up threshold still suits the sparser column sampling.